In the settings screen, the option rows of a group where only one option can be chosen show tick boxes, the same as groups that allow several choices. Users cannot tell "pick one" apart from "pick any". Rows in single-choice groups should show radio marks, in their plain and focused forms, so the kind of choice is clear at a glance.

Today the settings_block_item constructor chooses one of two static tables of four picture keys by kind: header marks for kind 0, tick box marks for option rows. It loads all four into marks[] and then calls choose_mark(). Option rows cannot get any other set. The group code in settings_content already knows when a group is single-choice, so the easiest approach is for it to ask the row to swap its marks after construction. Adding another constructor parameter would push this concern onto every caller.

I'll move the loading loop into a helper that takes a reference to a four-key array, so the constructor and the new show_as_choice() share it. show_as_choice() reloads only when item_kind is 1, so headers keep their marks. It calls choose_mark() again so the current state is kept, and the next layout places the new marks. The four radio pictures must exist and match the tick box size. Tests should check that they are opaque, are not plain copies of the tick boxes, and that the non-focused "on" mark contains none of the focused row's red.